The merge tool can only write multi-page TIFF. Users who scan books want a single PDF they can share and read anywhere, with one page per page and the images kept as they are. Merging into a file whose name ends in .pdf, in any case, should produce a PDF. That includes a numbered series split by file count, whose parts should keep the user's .pdf extension. Both the dialog and the command line should offer this, and TIFF stays the default.

Today merge_run always builds its MergeOutputSeries with open_tiff_merge_output, so every output is TIFF whatever the name says. merge_output_name also hardcodes the tail "_%02d.tif". A user who names book.pdf with a per-file limit would get book_01.tif, book_02.tif and so on, and even the single output would be TIFF bytes under a .pdf name. The output kind has to follow the name.

I'll add merge_output_is_pdf. It uses platform::find_extension and compares the tail with L".pdf" through platform::equal_without_case, guarding that the dot lies inside the string so a name with no extension counts as TIFF. The series then picks open_pdf_merge_output or open_tiff_merge_output from that test. The opener probably sits on PdfBook's new finish(PendingFile&), which leaves the rename to the caller so all outputs of the series are still renamed together at the end. In merge_output_name I'll keep the swprintf for the number only, then append the user's own extension substring when it is a PDF, so book.PDF gives book_01.PDF. For anything else it stays .tif, as before. Deciding from the name, not from a separate flag, keeps one source of truth, and the GUI and CLI can both derive from it: the dialog keeps the chosen kind when the folder changes, and --pdf only changes the default name and rejects a clashing -o.

Tests should check merge_output_is_pdf for ".pdf", ".PDF", "x.pdf.tif" and a name with no extension. They should check that merge_output_name keeps the case of the PDF extension and still forces .tif otherwise. A numbered PDF run should yield PDF files.